Cue sheets saved with classic Mac OS line endings (a bare CR) are read as one long line instead of many. Sheets that end in a DOS Ctrl+Z end-of-file mark also fail to parse. Both kinds of sheet still turn up in old rips, and they should load just like LF or CRLF sheets.

Today SheetLines::next splits only on '\n' and trims one trailing '\r' from each line. So a sheet that uses CR alone comes back as a single line. That line probably either trips the "the line is too long" check or fails as one garbled command. A trailing 0x1A byte after the last newline becomes a line of its own, and the parser then rejects it as unknown. I'll split on the first of CR or LF. When the terminator is a CR LF pair I'll step past both bytes, so CRLF text doesn't yield an empty line between lines. That replaces the old suffix trim instead of adding a second path. I'll drop a line that is exactly "\x1a" only when it is the last thing in the text, so a stray Ctrl+Z in mid-file still reports an error.

The table test gets a case that mixes in bare CR in the REM and TITLE lines, follows it with the usual LF tracks, and ends in "\x1a" straight after the last LF. It should parse with the same 150 result as its neighbours and no error text. That pins down mixed endings and the end-of-file mark together.